The PostgreSQL backend keeps its table of built-in type OIDs private to one source file. The new batch reading for the index build also has to decode PostgreSQL values by type. It needs the same OIDs, and it should take them from one shared place rather than repeat them.

Right now this file declares an anonymous enum of pg_type OIDs in its own unnamed namespace: kBool, kBytea, the integer types, kOid, the floats, kNumeric, kDate, kTimestamp and kTimestampTz. PgValue switches on them to turn a PGresult cell into a QVariant. Every backend is gaining NewBatchReader, and the PostgreSQL one will probably convert cells the same way. Because the enum sits in an anonymous namespace, nothing outside this file can use it. Copying the numbers into a second file would let the two drift apart.

So I'm moving the constants into a shared pgtypes header under zarvik/db/pg. This file will include it and pull the names in with a using-directive. That keeps every case label in PgValue as it is, with no need to qualify each one. The values must stay exactly the same, since they are fixed catalog OIDs. A test should check that each type, including null, bytea and timestamptz, still converts exactly as before.